The test view host has no scripted answers for the image-size and edit-options dialogs. That leaves tests unable to drive those flows or check the values the dialogs open with. The fake needs to record what the size dialog is shown, and to return queued answers or cancel, the same way the existing dialog fakes do.

The fake view host already follows one pattern for dialogs. A request is recorded, a queued choice is consumed, and false is returned when nothing is queued, which the tests read as a cancel. The color and options dialogs work this way. ImageSizeDialog and EditOptionsDialog are overridable on the host interface, but the fake has no scripted handling for them. So a test cannot see the width, height and constrain values the code under test passes in. It also cannot feed chosen values back.

I'll follow the same queue pattern. ImageSizeDialog records its incoming triple in imageSizeShown before it checks its queue, so a cancelled dialog still shows what it was opened with. It then pops a three-int array from imageSizeAnswers and writes width, height and constrain. EditOptionsDialog pops an offset pair from offsetAnswers and assigns it with std::tie. It records nothing, because nothing needs to check its inputs yet. This requires adding <array> and <tuple> to the includes. Tests should check both paths: an empty queue leaves the reference arguments unchanged and returns false, and a queued answer is written back exactly and taken off the queue.